Emptying the trash treats schema designs as special, and nothing yet settles what happens when an instance inside a schema design is forwarded. A schema's named objects and list contents must keep pointing at their original instances through unrelated trash cycles. Once one of the schema's own instances is forwarded, those references should follow it, as they do in ordinary designs.

Schema designs are meant to survive trash cycles, as the existing SchemaDesignsSurvive test checks. The risk is that whatever keeps schemas apart from clean-up also keeps them apart from forwarding repair. Then a holder in a schema would go on pointing at a forwarded instance after emptyTrash. The opposite risk matters too: a schema could be disturbed when only another design is deleted. I want both cases pinned down, and if the trash code skips schemas outright, it probably needs to repair a schema whenever one of its own instances has been forwarded.

The test builds a design from HolderSchema with two Part instances. A holder lists p1 and also stores it under the name "One", and then the design is marked as a schema. A separate data design is created, deleted and emptied. Through that cycle the schema's named reference must still be p1. After ForwardTo(p1, p2) and another emptyTrash, both getObject("One") and the holder's items must resolve to p2. The deleted data design must no longer be in memory. That shows deletion still works alongside the schema.